Decoding log bytes into clean UTF-8 spends much of its time looking for the few bytes that need work: NUL, CR, ESC and non-ASCII. Today that scan uses 16-byte SSE2 vectors whenever the build has them, even on x86-64 machines that can do 32-byte AVX2 compares. We want decoding to use the widest scan the running processor supports, with the same results on every machine. There also needs to be a way for tests to run each scan that this build and processor offer and compare it with the plain word-at-a-time path. Today only one path is ever exercised.

Right now `plain_prefix` has the SSE2 block loop inline under `#if defined(__SSE2__)`. It builds a 64-bit mask of flagged bytes for each 64-byte block with `flag_mask`, which ORs four 16-byte vectors, each compared against zero, CR and ESC. It then walks the set bits. An ASCII hit returns at once. A lead byte is checked with `utf8::sequence_length`, and the mask is cleared up to the end of that character. If a character runs past the block, the next block starts after it. Once fewer than 64 bytes remain, the word loop handles the rest. The choice is fixed at compile time, so AVX2 machines running a baseline x86-64 build never use their wider registers.

The walk over the flagged bits does not depend on how the mask was built, so I'm pulling it into `walk_flagged`. It returns true with the stop position, or false with where the next block begins. I'm folding the NUL/CR/ESC case and the invalid-sequence case into one `len == 0` test: ASCII gets length 0 directly and everything else asks `sequence_length`. With that, the SSE2 loop and a new AVX2 loop only differ in how they build the mask. The AVX2 loop loads two 32-byte vectors, ORs them for a quick "nothing here" check, and only builds the full 64-bit mask when something is flagged. Both loops step through 64-byte blocks, so the hand-off to the word loop is at the same point for either.

For AVX2 I'm using `__attribute__((target("avx2")))` on a single function and `__builtin_cpu_supports("avx2")` at run time, rather than requiring `-mavx2` for the whole build. The rest of the code then stays runnable on older CPUs. I'm limiting this to x86-64 with GCC or Clang, and it gets its own `CORVANE_DECODE_AVX2` macro. I'm including `immintrin.h` instead of `emmintrin.h` so the 256-bit intrinsics are declared. The choice of scan is computed once in a function-local static `best_scan`, so the CPU check doesn't run on every call. The two-argument `plain_prefix` keeps its signature and just forwards the best scan.

I also want each scan testable on any machine. So I'm adding `detail::Scan { Words, Sse2, Avx2 }`, `detail::scan_available`, and a `detail::plain_prefix(string_view, Scan)` that falls back to Words when asked for a scan this build or CPU can't do. `plain_blocks` dispatches on the scan, starting with `at = 0`, and returns false for Words so the word loop handles the whole input. It needs `[[maybe_unused]]` on `p` and `n` for builds where neither vector case is compiled. The header gains `<cstddef>` for `std::size_t`.

The edge cases are the same as before. A multi-byte character can straddle a block edge, in which case `next` moves past the block and the loop condition `n - i >= 64` cannot wrap around because `i` never exceeds `n`. A character can also be cut off by the end of the input, which `sequence_length` sees through the `n - j` bound. Surrogates and stray continuation bytes must stop the prefix. In the AVX2 mask, the movemask result has to go through `uint32_t` before widening, or the sign extension of a negative `int` would pollute the upper half.

The test should put each problem piece (CR, NUL, ESC, 0xFF, two-, three- and four-byte characters, a truncated three-byte sequence, a surrogate, LF) at every offset in a 150-byte ASCII line, both followed by more text and at the very end. It should also cover runs of multi-byte text with a CR at every offset, so characters cross block boundaries. For every available vector scan, the result must equal `Scan::Words`. Separately, the benchmark phases should probably interleave round by round, so load elsewhere on the machine doesn't skew one phase's numbers.